When a window is dragged left or right by a few columns, the screen writer rewrites nearly every cell from the window's old left edge to the end of each affected row, even though most of those cells are the same content sitting a few columns over. On slow links and inside multiplexers this is a lot of bytes per frame. Terminals that can insert and delete characters in place should be used to slide the existing content and then patch only what still differs. This should happen only when it really produces fewer bytes, and the terminal must end up showing exactly what a full repaint would show.

Right now `update` walks each row with one inline loop. It skips cells equal to `shownRow`, sometimes rewrites a short unchanged gap instead of moving the cursor, positions the cursor, sets the attribute, and writes the cell, using ESC [ n b for runs of one ASCII character. A horizontal window move breaks this. Every cell from the window's left edge on now differs from what the terminal shows, so the loop writes all of them. The terminal already holds that content, only shifted by a few columns.

The fix is to pull that loop out into `writeRow(out, y, row, shownRow, w, rowEnd)` with no change in behaviour, then add `writeRowShifting` on top. It finds the first changed column and counts the changed cells. If enough cells changed (minChanged is 8), it tries shifts from -4 to +4. For each shift it counts how many cells would still differ if the terminal shifted at the first change. A positive k models ESC [ k @: the terminal then shows shownRow[x-k] from first+k on, with blanks between first and first+k. A negative k models ESC [ k P, with blanks in the last |k| columns. I treat those blanks as unknown rather than assuming their attribute, because the colour left behind by ICH and DCH differs between terminals. In the shifted shadow row I fill each such cell with the wanted character XOR 1, so it never compares equal and always gets written.

I looked at picking the shift by counting alone, but that count ignores the real byte costs: attribute changes, cursor moves, repeats and multi-byte UTF-8 cells. So when a shift looks promising (bestLeft at most half of changed), I render the row both ways into separate strings and keep the shorter one. That requires saving and restoring curX, curY and curAttr, so I add a small `TCursorState` with `cursorState()` and `setCursorState()` in the header. Each attempt writes into its own copy of the shown row, and only the winning copy is written back into `shownRow`.

The shifting path runs only when `valid` is set, since shifting an unknown screen means nothing. It also requires `outCaps.ansi` and the new `shiftChars` cap, and only when `rowEnd == w`. That keeps it away from the bottom row on terminals where writing the last cell scrolls; those rows stay on plain `writeRow`. `first + |k| >= w` skips shifts that would push everything off the row. The ESC [ @ and ESC [ P sequences leave the number out when it is 1. ICH and DCH do not move the cursor, so after `moveTo(first, y)` the writer's recorded cursor position is still correct.

Other places need updating. `TOutputCaps` gains `shiftChars`, off by default. The curses backend turns it on only when terminfo's ich and dch are exactly the ANSI forms with a parameter, mirroring how `repeat` is detected from rep. The screen dump must force the cap off, just as it forces `repeat` off, because a dump has to contain every cell written out.

For tests, byte-level expectations are too brittle here. The better check is a terminal model that applies the output. A parameterised test moves a framed, shadowed window around a shaded desktop: sideways by up to four cells, vertically, and partly off the edges. After every step it checks that the model shows the same cells as a full repaint. It runs with combinations of repeat, shiftChars and lastCellScrolls, and also counts how often a shift sequence was sent, so the new path is known to actually run.